Once enough hole pairs have been forbidden, the neighbourhood search can run out of pairs in components that are still above their least waste. The hole-targeted moves then stall, even though the holes have moved since those pairs were ruled out. The search should be able to start a fresh round in which every pair is allowed again. A test should show that clearing the forbidden set lets two holes pair again.

Today `PickHoleTask` updates `pairs_` from the layout's holes, takes `Paired()` and tries up to 8 random picks. It skips any whose component `AtBound` reports as done. `HolePairs` only ever grows its forbidden set through `Forbid`. So when every pair in the components still above bound has been parted, the attempts all fail, and nothing ever lifts the bans. Many bans were made against hole positions that no longer hold. I want `HolePairs` to gain a way to clear the set. It must set `forbiddenChanged_` only if something was actually forbidden, so the next `Update` re-pairs.

I would rather filter holes above bound before picking than skip them inside the attempt loop. That way an empty list has a clear meaning. A helper then resets only when no paired hole lies above bound while some hole still does. If no hole is above bound at all, resetting is pointless, so I check that with `none_of`. On reset I also clear `shared_.pairBoxes`, since boxes cached for old pairs probably go stale; that still needs a look. The test should pin down that a forbidden pair stays unpaired after `Update`, and pairs again once the bans are forgotten and `Update` runs with the same holes. That shows the changed flag forces re-pairing.